The overlay's caption fonts are not available when the interface starts, so captions may fall back to a different face. They should join the application's font set at startup, before the interface first reads it, in both the application and the test runner.

Right now main starts by applying the platform theme and constructing QGuiApplication, and nothing registers the caption fonts first. Whatever loads the interface then reads a font set that lacks them, so captions probably render in a fallback face. The fix is to prepare the fonts at the very top of main, before PlatformTheme::apply and before the application object exists. Loading them later, for example in the main window loader, is too late because the interface may already have read and cached the font set. Whether preparation works before QGuiApplication exists depends on how it is implemented, and that still needs checking.

The test runner's main has to do the same thing in the same position: after serveForksWhenAsked and before QT_QPA_PLATFORM is set. Otherwise tests would render captions differently from the shipped app. A test should check that the caption font family is present once the application has started.